When a modal message box is answered, or a form screen closes right after its own confirmation box, the keyboard should go back to the window that owns it. Today it probably does not do so reliably: another program's window, or no window at all, can end up active, so keystrokes go nowhere until the user clicks.

Today giveKeyboardBack runs from hideEvent, after the base hideEvent, in WindowsMessageBox and FormDialog. It skips spontaneous events and activates the owner's top window if the dialog is modal and the owner is visible. The likely trouble is timing. By the time hideEvent arrives, the dialog is already gone and the system has probably already picked the next active window, so activating the owner then is too late or gets refused. I'd rather give the owner the keyboard while the dialog is still on screen. So I override setVisible(false) and call the helper before the base setVisible. When the dialog then disappears, the owner is probably already the active window.

The helper no longer needs the event. Instead of the spontaneous check, it tests dialog.isVisible(). A second hide on a dialog that is already hidden then does nothing. A minimize by the system probably never reaches setVisible anyway. The QHideEvent includes go away in all three places, and FormDialog's hideEvent override goes with them. I still need to look at FormDialog's declaration and at any other callers of giveKeyboardBack.

Tests should check that answering a modal box reactivates its owner, and that an owner which is hidden or missing is left alone. They should also check that a non-modal dialog takes no action, and that a form closing after its confirmation box leaves its owner active.